Two endpoint-card tests each build a whole one-endpoint device by hand (speed, interface class, config) before running it through the descriptor tree and taking the card. This setup is copied almost line for line, so the point of each test, the endpoint and the expected interval or tag, gets lost in the boilerplate. Adding more "through the tree" cases would mean copying it again. I want these tests to state only what differs (speed, interface class, endpoint) and to produce the same cards they check today.

Right now FullSpeedIsochronousEndpointFromTheTreeShowsItsPeriod and HighSpeedInterruptEndpointFromTheTreeShows64Ms each make a UsbDevice, set its speed, and make an InterfaceInfo with a class code. They put the single EndpointInfo into iface.endpoints, wrap that in a ConfigInfo, and set d.configs. Then they call endpoint_card on build_descriptor_tree(d).configs.at(0).interfaces.at(0).endpoints.at(0). The two copies differ only in speed (Full versus High), class code (0x01 versus 0x03), the endpoint itself, and one more thing: the isochronous test also sets iface.alternate = 1.

I'll move the shared part into a small helper, card_through_tree(speed, interface_class, ep). It builds the device the same way and returns the card for its only endpoint. The speed has to be a parameter because it changes how the interval is read (frames at full speed, 125 µs microframes at high speed), and those interval strings are what the tests check. I'm also making the class code a parameter. I don't know for sure whether build_descriptor_tree or endpoint_card reads it. Passing it through keeps each test's input unchanged and makes the intent clear, namely an audio-class or HID-class interface. I considered a more general builder with options for the alternate setting, but no test needs that yet, so I'm keeping the helper narrow.

The one real risk is dropping alternate = 1 from the isochronous case. The interval and tag come from the speed and the endpoint's attributes and interval, so the alternate setting probably doesn't affect them. I should check that the tree does nothing special with alternate 0 versus 1 before I rely on that. The assertions stay as they are: "  Interval 8ms" and "ISO" for the full-speed case; "  Interval 64ms", "EP 0x81" and "←" for the high-speed case. Because the expected values don't change, passing tests show the helper builds trees that give the same cards as before. A comment above the helper will say that it goes through the tree the way the Tree tab builds it.